Two label tests running against PostgreSQL, the fault matrix and the one where the worker loses its database connection, make the Qt SQL driver emit warnings such as "Unable to free statement". These warnings are expected in those scenarios. The tests should declare them as expected, so that the noise is not treated as an unexpected failure or clutters the output.

LabelJob.FaultMatrix deliberately provokes registration failures. On PostgreSQL the failed statement sits inside an aborted transaction, and the driver cannot release it, so it logs "Unable to free statement". LabelWorker.CancellationKeptWhileTheDatabaseIsLost goes further. The layout's data query calls pg_terminate_backend on the worker's own session, and after that the driver probably reports "Unable to free statement", "no connection to the server" and "database not open". These messages come from the scenario itself and are not bugs in the code under test. The project's test support probably treats stray driver messages as unexpected, so each test needs to say up front which ones it expects.

I'll include TestSupport.h and call test::expectMessage at the top of each test, before the faults happen. I still need to check whether expectMessage matches on a substring and how long a registration lasts, probably for the rest of the test. The SQLite case already skips the lost-database test. In FaultMatrix the registration is made for every backend, so expected messages that never arrive must not fail the test. That still needs a look. The tests should pin that these exact messages are tolerated here and nowhere else.